The editor snapshot tool only renders the editor in its resting state. That works for the bundle's snapshot images and the README screenshot, but there is no way to capture a menu's pop-up or a control's tooltip, which are exactly the things worth showing in documentation. I want to be able to ask for one or more left clicks at given editor coordinates before the render, and for the pointer to rest at a point long enough for its tooltip to appear. Bad coordinates should be rejected with a clear message, and the existing options must keep working as before.

Right now main parses --out, --scale, --demo and --set, builds the controller, asks it for an editor, and calls renderToPng(out, scale) straight away. If that fails it prints one message that blames a missing editor.uidesc. Nothing ever touches the frame between creation and rendering, so pop-ups and tooltips, which only exist after input events, can never appear in a snapshot. To inject events I need a live CFrame to send them to. That means opening the editor myself with editor->open() and then driving editor->getFrame() before rendering. I expect renderToPng to work with an already-open editor, but I still need to check that it doesn't reopen the editor or throw away the frame state.

For clicks I call platformOnMouseDown and then platformOnMouseUp with a left-button MouseEventButtonState at the point. This goes through the same path a real platform frame would use, which should be better than calling into individual controls, since hit-testing and the menus' own handling stay in charge. Clicks can be repeated and run in the order given, so a submenu can be reached by clicking twice. Hover is harder because tooltips appear after a delay driven by a timer, and I don't want the tool to sleep on the wall clock. I plan to rely on a Timers::setClock hook in CVSTGUITimer.h: install a fake clock, send platformOnMouseMove, move the clock forward by CFrame::kTooltipDelayMs, call platformOnIdle so the timer fires, then set the clock back to nullptr so nothing later sees the fake time. Those hooks are probably new in the VSTGUI fork and need adding alongside this. Only one hover makes sense, so a later --hover replaces an earlier one. Clicks run before the hover.

Parsing is done by a small parsePoint that reads "X,Y" with strtod. It requires a comma right after the first number, requires the end of the string after the second, and rejects non-finite values, so "nan,3" or "5" fail. An empty argument, which is what next() returns at the end of argv, fails on the comma check. Failures exit with status 2 and name the option, matching how --set is handled.

The error handling gets split into two parts. A failed open() now carries the uidesc hint, because that is where a missing description shows up. A failed renderToPng after a successful open just reports that the file could not be written. The render is guarded on status still being 0, so a missing editor or a failed open doesn't fall through to a second error. The usage text gains both options.

A test should render with a --click on a known menu and check that the PNG differs from a plain render. It should also check that a --hover over a control with a tooltip changes the image, and that a malformed point like "10" or "a,b" exits with 2 and leaves no file behind. It's also worth confirming that running without these options produces the same output as before.